On the own figure's card, clicking the look row in the upper right area does nothing, so a player cannot open the window for changing their figure's look from there. The click should open the look window for the own figure only. Clicks on another figure's card in that spot must stay inert.

HitOwn checks the clicked point against a set of fixed rectangles: quit, use, discard and a few more. Anything that misses them falls through to SCRMENU_Taken, which swallows the click. The look row sits at 711,95 and is 85 wide and 15 high. No rectangle covers it, so that click is swallowed too. I add a kLookRow constant next to the other rows. In HitOwn I return a SCRMENU_FIGUR_LOOK entry carrying the figure id, the same way USE and DISCARD do. I put it only in HitOwn, not in the path for other figures, because another player's look is not ours to change. On the client side, FigureMenuAction needs a case for LOOK that opens the look window. It should return early instead of falling through to the code that redraws the held item.

The edges matter because Inside decides the bounds. Going by the test, 712,96 and 795,109 land inside the row. 712,92 above it and 750,112 below it do not. The test also pins that 750,102 on another figure's card hits nothing. I should also check that kLookRow does not overlap the stats grid or the hobby area, since HitOwn returns on the first match.